The Options dialog's editing page has no way to turn on path analysis when a decision diagram is validated. The editing settings already carry AnalyzePathsOnValidate, but the user cannot see or change it, so it keeps whatever value was stored. Add a checkbox for it on the editing page, next to the other editing preferences. The choice made there should be saved when the dialog is accepted.

The editing page in frmOptions builds one checkbox per on/off editing preference using the checkBox helper with a resource text id, and lays each one out as a form row. settings() reads every widget back into the editing struct. AnalyzePathsOnValidate is the one editing flag with no widget, so the dialog never shows it and never writes it. I'll add an m_analyzePaths member next to m_diagramOnOpen in the header. Its string id is 33676, which sits outside the neighbouring 3369x run, so I'll check that the resource text exists under that id. The box is created from the current value and placed after the "open in diagram editor" row. I won't put it behind offerIf, because path analysis probably doesn't depend on a tool the way the wizard does, though that's worth confirming. In settings() it writes back alongside StartDTEditorOnOpen.

The preferences test needs to cover both directions. changedSettings() should set AnalyzePathsOnValidate to true so a round trip catches it. fieldsWriteTheirValues should tick the box found by text id 33676 along with the other ids and expect true in the result. That pins the id and shows settings() reads the widget.